The spawner tests reach straight into the game map's internals. They read the loaded flag as an integer compared against 1, and they walk the raw entities container. The map is moving to keep its state behind accessors, so these direct field reads will stop compiling and they tie the tests to the representation. The spawner tests should check the same things, that the level loaded and that the spawned or restored enemy sits in the map's entity list, through the map's public interface.

In the spawner test file, StartSpawnerLevel asserts that level->loaded equals 1 after StartMap. Two tests, AScriptSpawnsOneEnemyAtTheNextUpdate and ACycleSavedMidwayStillSpawns, run std::find over map->entities to check that an enemy ended up in the map. CGameMap is probably taking these members private and exposing IsLoaded() and GetEntities() instead. The other map tests are being converted the same way: loaded becomes IsLoaded(), ePolygons becomes GetEPolygons(), saveExists becomes HasSave(). So this file has to follow or it won't build.

I'll swap the integer equality for EXPECT_TRUE(level->IsLoaded()). That states the intent and no longer depends on the stored value being exactly 1. The find calls go through GetEntities(). Its begin() and end() have to refer to the same container, so GetEntities() should return a reference, probably const, and not a copy. I still need to confirm that in the header, because iterators from two separate copies would make the comparison meaningless. None of these tests writes to map internals, so I don't need the test-access helper the save tests pull in. The assertions check the same facts as before, only through different paths. That means the existing tests already pin the behaviour: the level loads, the spawned enemy is registered in the map, and an enemy restored from a mid-cycle save is back in the entity list.